The name-record model benchmark can overflow a signed integer while computing each row's score when the row index gets large, which is undefined behaviour. It also spends too long auto-calibrating iterations. Scores should stay in the same range without overflow, and each variant should run in bounded time.

Batches() gives each record a score of 50 + (i * 7919) % 50. With i as a plain int, the product i * 7919 passes INT_MAX once i exceeds roughly 271,000. Signed overflow is undefined, so the compiler may produce garbage or odd optimisations, depending on how large the row count is. Reducing first, (i % 50) * 7919 % 50, gives the same residue mod 50 because (a·b) mod n = ((a mod n)·b) mod n for non-negative a. The product then never goes above 49 * 7919, so every score, and every sort-by-score result, matches what the formula intends. I prefer this to widening to int64, which only pushes the limit further out. The name, grid and other fields stay untouched.

BuildAndSortModel runs three arguments (7, 1, 6) at millisecond scale. Google Benchmark's automatic iteration search repeats this heavy build-and-sort many times, so I pin it with Iterations(1). SetItemsProcessed still scales by state.iterations(), so the throughput figures stay meaningful. A check should confirm that every score lies in [50, 99] and that all three variants finish.